The messages that describe the play thread's priority are hard-coded Japanese strings built by concatenation, so they can't be translated. They should go through the project's translation mechanism, like the other user-facing messages being converted, so non-Japanese users see them in their own language.

Today CSteadyPlayClock::DescribePriority returns one of two fixed Japanese sentences. When priority is positive, it splices std::to_string(priority) into the middle of the sentence with string concatenation. A translator can't work with fragments split around a number, and word order differs between languages. So I'll look up the whole sentence through Tr with the context "CSteadyPlayClock" and put the priority in through a %1 placeholder using TrArgs. The non-realtime message becomes a plain Tr lookup. This matches how the recovery store, snapshot and record messages are being converted, and it needs the util/Tr.h include.

The priority > 0 versus otherwise split stays exactly as it is. With no translation loaded, a test should pin that the output is still the same Japanese text for both a positive and a zero priority, with the number in the SCHED_FIFO parentheses for the positive one. The translation catalog probably needs the two new source strings extracted.